Editing a customer or the company settings and saving without changing anything can still alter the file on disk. Windows-1250 has five bytes with no letter, and those do not come back as the same bytes. A file that starts with a UTF-8 byte-order mark but is really Windows-1250, or whose UTF-8 is broken, is not read reliably either. Every byte of a file should read as some character and be written back as exactly that byte. Text should count as UTF-8 only when a complete mark is followed by valid UTF-8. An untouched save must leave the file byte for byte as it was.

The Windows-1250 helpers, `platform::FromCp1250` and `platform::ToCp1250`, are what every INI value passes through. The existing test only pins Czech letters and the '?' that replaces characters outside the code page. It says nothing about the five bytes the code page has no letter for (0x81, 0x83, 0x88, 0x90, 0x98). It also says nothing about what happens when a file begins with the byte-order mark. The register and settings tests that change alongside this one expect a customer or the company lines to be saved back unchanged. That includes bytes without a letter, Windows-1250 behind a mark, and UTF-8 saved by an editor without a mark. So the decoding probably loses those bytes today, or it trusts the mark too much.

For the five undefined bytes I want a mapping that can be reversed. I read each one as the C1 control character with its own number, so 0x81 becomes U+0081, and `ToCp1250` maps those five back. I could use a replacement character or a private-use code point instead. Either would make the reverse depend on a table nobody else shares, and a replacement character cannot be reversed at all. The C1 controls have no other meaning in this code page, so the pairing is unambiguous. The other C1 controls are different. U+0080, U+0085 and U+009F have no byte of their own, because 0x80 is the euro sign, 0x85 an ellipsis and 0x9F a letter, so they must still be written as '?'. The same goes for letters such as Å. The test has to check all of that, and also check that only the byte '?' reads as '?'.

For file text, the rule is that UTF-8 is used only behind a whole mark that valid UTF-8 follows. Guessing UTF-8 without a mark is tempting, but the other tests settle it: markless UTF-8 is shown as Windows-1250 reads it and saved byte for byte, which is the only way such a file survives an untouched save. When a mark is followed by bytes that are not valid UTF-8, the text after the mark falls back to Windows-1250, and the mark is dropped on save. I expect a small result that gives the start offset and whether the text is UTF-8, probably named `FileTextFormOf`, with `FromFileText` built on it. The INI reader still needs a look to make sure it uses this and no longer decodes on its own.

The edge cases need care. A UTF-8 letter cut off at the end of the file is invalid. An encoded surrogate (ED A0 80) must also count as invalid, even though a lenient decoder might accept it. A mark with nothing after it is UTF-8 with an empty text and a start of 3. Two of the three mark bytes is no mark at all: the start stays 0 and those bytes read as Windows-1250 characters. NUL must read as U+0000 and survive the trip.

The tests should cover each of the 256 bytes alone, checking that it decodes to exactly one character and encodes back to the same byte. A table should pin the undefined bytes, a few letters, '?' and NUL to their code points. A string holding the whole range should round-trip in one go. The control characters that have no byte should come out as "????".

For file text, each case should check the start, the UTF-8 flag and the decoded string together. That way a wrong offset cannot hide behind a text that happens to look right.